The lock and the terminal backend each keep their own hand-written list of the signals that would end the program, plus their own routine that ends it by that signal. The two lists already differ, and both name Linux-only signals. A signal left off either list still kills the program outright: the lock skips its cleanup, or the console keeps its altered modes. I want one shared definition: every signal whose default action ends a program, except the ones a caller ignores. I also want one shared way to end by a signal, so the two cannot drift apart again.

Today `hold_signals` blocks SIGCHLD, everything in `ENDING_SIGNALS` and SIGRTMIN through SIGRTMAX, and waits for them. `end_by_signal` in this file then resets the signal to its default, raises it while it is still blocked, unblocks it, and falls back to `_exit(128 + n)`. The backend's `catch_fatal_signals` installs a handler for its own `FATAL_SIGNALS` plus the real-time range. That list differs: it includes SIGHUP and SIGPIPE, which the lock ignores. Its own `end_by_signal` unblocks before it raises. The root problem is two separate lists of what counts as fatal. Each is complete only as far as someone remembered, and entries like SIGSTKFLT and SIGPWR tie both to Linux.

I mean to move this into a shared `platform/ending_signals.h`. `add_ending_signals(set, ignored)` fills a sigset with every signal that would end a program, apart from the caller's ignored array. A shared `end_by_signal` does the ending. The lock then passes its existing `IGNORED_SIGNALS`, and the comment above that array takes over the explanation from the list it replaces. The backend gains its own ignored array. It installs its handler on each member of the filled mask, found by scanning 1..SIGRTMAX with `sigismember`. Its handler becomes `restore_and_end`, which restores the console modes and then calls the shared routine. The shared routine has to work in both callers: in the lock, where the signal is blocked and taken by waiting, and inside a handler, where `sa_mask` blocks it. It must stay async-signal-safe.

The `end_by_signal` declaration comes out of the lock's header. The file that calls it has to include the new header instead. This file also swaps `platform/platform.h` for `platform/backend.h`.

A test should pin down several things. The filled set holds SIGTERM, SIGUSR1 and the real-time signals. It omits every ignored signal, as well as SIGCHLD, SIGKILL and SIGSTOP. A lock sent SIGUSR1 or a real-time signal ends with that signal as its wait status, not with the fallback exit code, and only after its cleanup.